When the program is started from the desktop menu, its working folder is not inside an installation. Start-up still steps up to the parent of wherever it was launched, finds no installation there and fails. The machine should have a setting, a line `pasta_de_inicio = …` in pdvconf.conf, that names the installation's launch folder. Starting from outside an installation should then reach the login as if it had been started from that launch folder: no error messages, exit code 0, working folder set to the installation.

Today RunProgram moves the working folder to ".." of the launch folder and ignores any error. A start from the menu, or from a home folder, lands somewhere unrelated, and reading the installation file then fails. The fix is in start-up: it looks for the installation with FindInstallationFolder, starting from the current path and the machine's settings file. If nothing is found, it shows the error that lookup returns and exits with 1. Otherwise it changes into the folder found. The settings file's location becomes a field of TStartUpHooks, LaunchFolderSettings, which defaults to KLaunchFolderSettingsFile. That lets tests point it at a temporary folder instead of a real system file.

In this test fixture, the machine setting must never leak in from the host. So I give the fixture its own TTempDir, FEtc, and a Settings path "pdvconf.conf" inside it, and pass it through the hooks on every run. The file does not exist unless a test writes it, so existing tests keep their old meaning. A test that starts from the launch folder should still find its own installation. The missing-installation-file test still expects one message naming the file and folder.

The new test pins down the menu case. It writes `pasta_de_inicio = ` plus the installation's LaunchFolder into the settings file, then runs from an empty temporary home folder. It expects exit code 0, a login caption that is set, no messages, and the current path equal to installation.Folder(). A case with no setting outside an installation probably deserves its own test later.